Two lunar-phase test files each carry an identical private PhaseTimes helper that maps a phase kind to its event times. The sun and moon position tests also duplicate a field-checking helper. The copies should live in one shared test helper so they cannot drift apart.

Today this test file defines its own PhaseTimes in its anonymous namespace. It switches on PhaseKind to call NewMoonTimes, FirstQuarterTimes, FullMoonTimes or LastQuarterTimes, and it returns an empty EventPair if the kind is not one of those. Another test file carries the exact same function. Any change to the phase set, or to that fallback, would have to be made twice, and if one copy were missed the two suites would quietly test different mappings. The sun and moon position tests have a second duplicate, ExpectField, which wraps MatchesPrinted.

My plan is to move PhaseTimes into a shared phase_routines.h under astro_test, then include that header and pull the function in with a using-declaration. That way the test bodies keep calling PhaseTimes unchanged. ExpectField moves into the existing shared header as ExpectPrinted, still skipping empty printed text. The switch and the empty fallback must come across as they are. No test expectation changes, so the existing tests passing unchanged is the check.